The end-to-end shutdown test drives the program through a scripted harness. Today that harness can only put up the video settings window, the save error box, the "Close all" question, the open dialog or the export-image save dialog before ending the program. The about screen and the calibration input are not covered. Both run their own waiting loops, so quitting with File > Exit, the close box or SIGTERM while one is open is a case that could hang or end out of order. The harness should be able to open each of them and report when it is up, so the existing test covers them too.

The scripted harness takes a first argument naming what to open once the main loop runs. For "settings" it posts CTL_VIDEO_SETTINGS_BUTTON and returns. For the other values it starts Watch_Prompt on a 50 ms timer and posts the menu command. In step 2 the hook only handles "settings": it checks Window_Exists(WINDOW_VIDEO_SETTINGS), writes the "Video Settings" marker, moves to step 3 and then sends the chosen ending. Prompts get their marker from the prompt watcher instead. So any window that is not a prompt needs its own path through step 2.

The about screen and calibration are windows, not prompts, so they belong on the settings path and not the prompt-watcher path. In step 1 I post MENU_ABOUT for "about". Calibration needs more setup, because the command acts on a selected measurement. I add a manual line with Add_Tool(TOOL_LINE, ...), select it with Select_Tool(0), rebuild the measurement list, set CTL_MEASURE_LIST to row 0, and then post MENU_CALIBRATE. That is why the file now includes the readouts and measure tools headers. I am assuming that calibration works from the list selection on a frozen document. I still need to check what the calibrate handler really reads, and whether it refuses to open without a frozen image.

For step 2 I could copy the settings block once per window. Instead I map S.What to a window id: WINDOW_VIDEO_SETTINGS, WINDOW_SPLASH or WINDOW_CALIBRATION, with WINDOW_NONE for the rest. I return early if the id is none or the window does not exist yet, and pick the marker text from the id. That keeps one copy of the step-3 transition and the ending logic. I also wrap the case in braces because it now declares a local. The comment has to say that these windows run inside the program's own loops, and that those loops poll and so call this hook. Without that, the hook would never reach step 2 while the window is modal. I still need to confirm this for the splash and calibration loops.

Prompt-type values map to WINDOW_NONE, so they still skip step 2 exactly as before. The usage line and the header comment need the two new names, and the comment should say the marker is the window's name. Elsewhere, a Prompt_Abort_Requested declaration goes away from a prompt header. Anything that still calls it needs a look.

The test table in End_To_End, Ends_In_Order_With_A_Window_Or_Prompt_Open gets an "about" case expecting the marker "About" and a "calibrate" case expecting "Calibration". Both use the empty ending, and I expect the table is run for every ending as well. The test should pin down that each window appears, that its marker is written, and that the program still exits in order under exit, close-box and SIGTERM.